The render tests, and the code around them, are laid out for a much wider line length than the rest of the project now expects. Many assertions, loops and helper lines run to roughly 120 columns, so they fail a formatter check at the narrower limit and read badly in side-by-side review. I want this test file brought into line with the project's current formatting: every line within the limit, wrapped the way the formatter would wrap it. Nothing the tests check, and no message text they look for, may change.

This test file drives the render tool end to end. A small helper, jsonNumber, pulls a number out of the tool's JSON log with a regex. Two tests use it. The first checks that noise is scaled to the requested integrated loudness for the targets -14 and -23, then compares samples against the plain render times the expected gain. The second checks that a true-peak ceiling holds back a peaky signal, that the log reports the shortfall, and that bad option values exit with code 2 and write no file. The logic is fine. The problem is only the layout. Several lines were written for a wide column limit: the early return in jsonNumber on the same line as its regex_search, the ASSERT_EQ calls with their streamed log(), the click-writing inner loop, the ASSERT_NEAR with its trailing index, and the loop over bad option strings. They overrun the narrower limit the project now formats to.

I will not hand-edit these to some style of my own. I'll run the formatter over the file so the result matches what the check will demand and what the sibling test files get in the same pass. The pipe and not-audio tests, the true-peak meter test and the meter source are being rewrapped the same way. The meter test also moves its own header to the top of the includes, which probably comes from the same formatter settings. Doing it all at once keeps the project consistent and avoids a run of small formatting-only follow-ups.

The formatter's choices are mechanical, and they are what I want. A streamed message such as << log(), << json, << i or << bad drops to its own line, indented under the assertion. A single-statement if or for body moves to the next line. A long string concatenation breaks before an operand, not inside a string literal. The loop over bad arguments breaks after the colon, and its initializer list goes on the continuation line.

One line needs a look by hand. The EXPECT_NE that searches the log for the sentence about the target and the -1.0 dBTP ceiling has a literal that is long even by itself. The formatter cannot split a literal, so it will nest the call as EXPECT_NE( / log().find( / literal. I want to confirm that the result fits and that the literal stays byte-for-byte the same. Splitting it into two adjacent literals would also compile, but it would make the expected message harder to grep for, so I'd rather keep it whole.

The edge cases come down to meaning. Wrapping must not change operator grouping. In the gain tolerance, 2e-3 * gain + 1e-6, and in the concatenated argument strings, the spaces between the quoted paths and flags such as " -y --json --target-lufs " have to survive exactly, or the tool gets different arguments. The bad-option list must keep all four entries in order. None of the numeric limits change: the 997 stride, the 0.1 and 0.02 tolerances, and the expected exit codes 0 and 2 all stay as they are.

No new test is needed, because behaviour does not change. The proof is that the existing tests build and pass exactly as before, and that running the formatter in check mode over this file and the others touched reports nothing. If anything fails after the rewrap, it means an argument string or literal was altered, and that would be the first thing I look at.